Several test sources no longer follow the project's formatting rules. Some lines run past the column limit, for example the one-line if/else inside the refused-import branch of `checkMutatedImport` and the one-line `records` declaration after it. Others are wrapped by hand at places the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, and that noise lands in whatever unrelated change touches them next. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in what the tests do or check.

Right now the mutation helpers mix styles. In `otherSpelling`, the condition that checks for digits after the separator is broken after the `==` that follows the `find_first_not_of` call. In `mutateExport`, the `m.description +=` lines for cases 3, 4 and the default case each wrap their concatenation at a hand-picked point. In `checkMutatedImport`, the `if (!(snapshot(isl) == before)) out.fault = ...; else if (writeIsland(isl) != originalBytes) ...` pair sits on two over-long lines, and the declaration of `records` from `parseCsv(tableAsCsv(...))` is also too long. The other test files have the same kind of drift: a long `fs::path dir` line, a hand-aligned `structures[]` initializer, a range-for over pairs that overflows, and `what` strings broken early.

I would rather run the project's formatter over the affected files than re-wrap them by hand. Hand edits would just produce another set of personal choices, and the next formatter run would undo them again. The only goal is that the formatter becomes a no-op on these files.

I have to check that nothing changes except whitespace and line breaks. The riskiest spot is the if/else in the `CsvImportError` handler. Splitting it puts each statement under its own condition. There are no braces and each branch is a single statement, so the control flow and the `return out` that follows stay the same. The formatter also expands the "delete" lambda in the row-edit table across several lines, which looks odd next to its neighbours. It is still the formatter's output, so I will accept it and not fight it with exceptions. String literals, such as the "refused, but ..." messages and the description fragments, must come through byte for byte, because the tests probably compare or print them.

No logic changes, so no new test is needed. What has to hold is this: the test suite builds and passes exactly as before, and a formatter run over these files leaves them untouched. If a format check runs elsewhere in the build, it should now be clean for these files.